When the answers are read from the program's standard input and that input is a directory, for example after redirecting a folder into the program, the read error goes unnoticed. It looks like empty input, so the run carries on as if no answers were given. The program should instead report that the answers are unreadable, with the system's reason.

AnswerFeed::NextLine reads from one of two sources. For a file it uses stdio and checks std::ferror, then reports std::strerror(errno). For any other stream it checks only in_->bad() and reports the generic "the input failed". When the stream is std::cin and fd 0 is a directory, the read fails underneath in the C stdio layer, probably because cin is synced with stdio. The error flag ends up on stdin, and the istream only sees an end of input. So bad() stays false, any stays false, and the caller gets nullopt as if the input were simply empty.

I don't want to change how cin is read. Instead, when in_ points at std::cin, I also consult std::ferror(stdin). If that flag is set, the errno message is more useful than the generic text, so I use it the same way as in the file case. That needs <cstdio> and <iostream> for std::cin. A test should redirect a directory into stdin and expect the unreadable-answers error with the system message, not an empty feed.